Entering a player into a ranked list is slower and more fragile than it should be. Every field of his row is fetched from the kernel before we know whether anything will be written. His place is then found by walking the list row by row. On a full list, a failed write restores whoever was leaving instead of placing him. A shortage while dropping his old row after a move is not retried. Long lists are updated often, so the update should touch the kernel and the record as little as possible. Under a shortage or a refusal, it should still leave the list sorted and complete.

Right now `EnterPlayer` calls `PushPlayerValues` for all of `list.rowFields` before it takes the lock. Only then does it check the unchanged-key shortcut and call `PlaceRow`. `PlaceRow` finds the place with `PositionBelowEqual`, or with a loop over every other row, and each step is a `CellInt` call into the kernel. So a player whose key did not move, or who does not beat the last row of a full list, still costs a whole row of property reads. Every placement also costs a linear scan.

The list is ordered by key, descending. I want a binary search that counts the rows whose key is at least the player's key, over a range `lo..hi` of the list as it is without one row. A `skip` index maps positions past the listed row up by one. For a listed player the old key narrows the range. If the key went up, his place is at most `listed`; if it went down, at least `listed`. I only use the old key when `unchangedKeyWritesNothing` is set, since that path already reads it. I'd rather not widen the shortcut to other lists without checking that they keep that ordering. Keeping `>=` as the test preserves the old tie rule: a player goes below the rows with an equal key.

I'll split deciding from writing. A `Placement` records one step: Nothing, Rewrite, Insert, Move or Replace, along with `place`, `leaving` and the starting row count. `EnterPlayer` first reads only the name and the key field through a small probe list. If the step is Nothing, it returns with no further kernel reads. Only after that does it build the full row with a new `PushPlayerRow`, which reuses the name and key already read. The edge cases that yield Nothing are these: `Rows()` is negative; an unlisted player on a full list has a key at or below the last row's key; a listed player's key is unchanged and the flag is on.

The full-list case is the delicate one. The old `ReplaceInFullList` copied the leaving row with `RecordImage::Take` under the lock, which needs memory. On a refused or failed `AddRow`, it put the leaving row back, so the newcomer lost out to someone who ranks below him. Instead I'll build a one-row `RecordImage` of the new row before anything is removed, using `SetLayout(list.columnTypes)` and `AddRow`. If `AddRow` fails after the removal, by `bad_alloc` or a refusal, and the row count is still `rows - 1`, the image goes in cell by cell at `at`. The shortage is then rethrown. That way the list keeps its length and the right player holds the place. For Move I keep insert-then-remove, but the removal goes through `RetryOnShortage` so a passing shortage cannot leave him listed twice.

`PlaceRow` and `PositionBelowEqual` go away, and `CountAtLeast` stays outside the anonymous namespace. The header needs updating to match. Any other caller of `PlaceRow` or `PositionBelowEqual` still needs a look, probably the re-sort or the reply code. `PushPlayerRow` needs its declaration and definition next to `PushPlayerValues`.

Tests should cover several cases. Insertion into an empty list, at the top, at the bottom, and among equal keys, where the newcomer goes below the equal rows. A listed player moving up, moving down, and staying put. On a full list, an equal-to-last key writes nothing. A replace with the leaving row last and a replace with the player's own row leaving. With the shortcut on, an unchanged key should trigger no reads of the other fields. With shortage injection, a full-list replace must end with the new row in place and full length, then rethrow. A refused `AddRow` on a full list should still place the new row from the image. A Move whose removal hits one shortage must still end with a single copy.